The Flash view keeps a single web page for every movie it plays. Ruffle leaves a little memory behind in that page for each player it creates, and a child can go through hundreds of lessons in an afternoon, so memory keeps growing. After a set number of players, the next lesson should open in a fresh page, and the old page should go away together with its renderer process. The switch must be invisible: the previous lesson stays on screen until the new movie has loaded. Tests need a way to lower the number of players per page.

Today `EnsurePage` creates the profile and one `QWebEnginePage`. That page's `loadFinished`, `titleChanged` and `renderProcessTerminated` signals feed `OnPageLoaded(bool)`, `OnTitleChanged` and the reload path, and `ApplyMovie()` always targets that page. Every new movie therefore becomes another Ruffle player inside the same page. Whatever Ruffle keeps per player is only released when the page itself is destroyed, and that never happens during a session.

The obvious fix is to reload the current page every N players. That would leave the child looking at a black page while the player page and Ruffle start up again. Instead, I'll build a second page from the same profile with a shared `NewPlayerPage` helper, so it gets the same black background, the same autoplay and scrollbar settings, and the same signal wiring. This `next_` page loads the incoming movie out of sight on a hidden `stage_` view. Only when that movie reports loaded do I swap it in and delete the old page, which should let its renderer exit. Because both pages report through the same slots, `OnPageLoaded`, `OnTitleChanged` and `ApplyMovie` need to take the page as an argument and check which page is speaking. I also need `SwapInNextPage` and `DropNextPage`, a per-page player count `playersOnPage_`, and a limit `playersPerPage_`. The limit defaults to 50, and the setter clamps it to at least 1 so tests can use 2.

There are several edge cases. If the fresh page's renderer dies while it is still loading, I drop `next_` and, if the shown page is still ready, reapply the current movie there. If the shown page's renderer dies, the existing reload path still applies. Both responses run from a zero-delay timer, because the page is still tearing down inside the signal. The destructor has to delete `next_` as well as `page()` before the profile. The fresh page starts its own count with the movie it was opened for, so the limit counts players per page rather than in total. `movieLoaded` has to fire once per movie, not a second time when the swap happens.

In the test I'll set two players per page and play blue, then green. The page pointer, held in a `QPointer`, must stay the same and show green. Then I note its `renderProcessPid`.

A third movie, followed immediately by `Play()`, must leave the same page in place still showing green. After the next `movieLoaded`, the old `QPointer` must be null and the renderer pid must differ. The old process must actually end, which I check with `kill(pid, 0)` through a small `ProcessEnded` helper. The view must show blue with no green pixels left, and the page state must report one player and loaded.

Next I check that the fresh page keeps its own count: the fourth movie stays in the second page, and the fifth moves to yet another page. The spy must end with exactly five loads. The test file needs `QPointer` and `QWebEnginePage` includes for this.